The options menu labels the music and sound switches with the key that toggles them, such as "Music (O)". When the player has unbound that key, the label still tries to show one and ends up with a meaningless or empty key name in brackets. An unbound switch should simply read "Music" or "Sound", and the key should appear only when one is actually assigned. Separately, the pause handling calls its keyboard trigger "escape", which misleads readers now that the pause key can be rebound.

Right now `OptionsRows` builds the Music and Sound labels by concatenating the label, an opening bracket, `MuteKey(action)` and a closing bracket. `MuteKey` passes `keys[0]` of the action's current binding straight to `Bindings::KeyName`. A value of 0 in that slot probably means "no key bound", and `KeyName(0)` will most likely return an empty or placeholder name, so the row shows something like "Music ()". The other rows, such as "Display (Alt+Enter)", are fixed strings and are not affected.

I'll replace `MuteKey` with a helper that takes both the label and the action. It reads `keys[0]`, returns the bare label when that key is 0, and otherwise returns "label (KeyName)". Keeping the bracket logic inside the helper means both rows handle the unbound case the same way, and the call sites stop building the string by hand. Only `keys[0]` is checked. If an action could have its first slot empty but a later slot bound, this would hide that key. I should look at how `Bindings` fills the slots, but it probably packs bound keys to the front.

In `PauseKey`, the local named `escape` really means "a keyboard key bound to Pause was triggered", because `KeysTriggered(Pause)` follows the player's rebinding. I'll rename it to `keyboard` so it matches what it does. Behaviour stays the same: it still sets `keyboardSelection_`, and it is still combined with the pad trigger. A test should check that the Music and Sound labels show the key name in brackets when the action is bound, and show only "Music" or "Sound", with no brackets, when `keys[0]` is 0.